When someone switches to our client while another proxy client still holds its default ports (10808 for SOCKS, 10809 for HTTP), the rewritten configuration can leave an inbound on a port that program already owns, so Xray cannot bind it. We also do not read Xray's current protocol names as Xray does. "mixed" is its SOCKS inbound and "tunnel" is dokodemo-door, and Xray accepts either in any case. Both VPN and proxy mode should move every inbound off held ports, leave the outbounds exactly as written, and find the SOCKS port and the stats API under these names.

The realistic-configuration test runs each sample through both paths. VPN mode goes through the remap, proxy mode through the prepare step. It checks the statistics address, the resolvers, the SOCKS ports and that inbound ports stay distinct. Its oracle for where Xray serves the API, ServedApi, only accepts an inbound whose protocol is exactly "dokodemo-door". Xray's loader lower-cases the name and treats "tunnel" as the same protocol. So a config that serves the API through a "tunnel" or "Tunnel" inbound is judged wrongly by the test itself. The engine side has the matching gap: it compares the protocol to "socks" literally, so a "mixed" inbound is never taken as the SOCKS one.

The engine work gives inbounds a protocol kind read the way Xray reads it. It also adds a check of whether an inbound's own listen address is held, which is used to move any held inbound to a fresh port. In this test file I first fix the oracle. I lower-case the protocol and accept "dokodemo-door" or "tunnel". I fold the case by hand instead of calling the engine's new kind helper, so the oracle stays independent of the code it judges. If the oracle shared the engine's mistake, the test would pass for the wrong reason.

Then I need new rows. The first row has the SOCKS and HTTP defaults, 10808 and 10809, both taken by another client. Every inbound must leave them, and both modes should report 20001 as the SOCKS port. The second row has untagged inbounds with no "listen". The engine has to treat those as listening on all addresses, and its held-port check must still catch them. The third is an untagged "mixed" inbound on 21818, which must be found as the SOCKS inbound in both modes. The fourth is an API served by a "tunnel" inbound tagged "api", where both modes report 127.0.0.1:21838. The fifth capitalises the protocol as "Tunnel", uses a different inbound tag, and has the API port 21838 held. There, proxy mode should report a fresh 127.0.0.1:20001.

The table records which ports are taken, but nothing checks the outcome directly today. So after each mode I collect the single ports the inbounds listen on and require that none of them is in the taken list. Only digit ports are collected: they must pass PortIsDigits and ParsePort, so ranges and other forms are skipped, because they have no single port to compare.

I also add a guard that the top-level outbounds are byte-for-byte the same as the input's. The remap moves ports by replacing text spans. An outbound can name a remote server port that happens to equal a held local port, and that port must never be rewritten. Comparing the raw "outbounds" value found by FindTopLevelMember is the simplest strong check. When there are no outbounds, both sides give an empty string and still compare equal.

The header comment of the fuzz or property harness elsewhere is updated to promise the same things. The promises are: protocols read as Xray's loader reads them, VPN mode's SOCKS port being the one Xray serves SOCKS on, and no inbound left on a busy port after the VPN rewrite. These rows should pin that down with concrete ports: 20001 as the fresh port, 21818 and 21838 kept when free, and the held 21838 replaced.